With many instruments loaded, every instrument that takes part of a host MIDI batch wakes itself in the engine with its own atomic step. The block loop also takes each instrument it finds at rest off the awake set one atomic step at a time. A note batch can wake hundreds of instruments that only empty their queue, so this per-instrument cost adds up. I want far fewer of these steps while keeping the behaviour exact. Every instrument that took something from the host must still get the next block. An instrument handed a message later in the same block by another instrument must not be put to sleep and lose it.

Right now `Synth::remindEvents` walks the instruments and calls `ins->remindEvents(batch, take)` on each one that listens. Inside, `Instrument_c::remindEvents` queues the events under `eventLock` and then calls `wakeInEngine()` itself, on the fast append path or when anything was offered. So each instrument costs one atomic wake. `visitAwakeInstruments` scans each word of `awakeInstruments`. For every instrument found at rest after `processBlock`, it does a `fetch_and` to clear the bit, checks `isAtRest()` again, and does a `fetch_or` if it woke in between. That is also per instrument.

I'll split the queueing from the wake. `queueEvents` does everything `remindEvents` did except the wake and returns whether a wake is called for. `remindEvents` becomes a thin wrapper that wakes on true, so its single callers behave as before. The synth's hand-out collects a bit per instrument into a local `woken[WakeWords]` and does one `fetch_or` per nonzero word after all instruments are served. The early returns (MIDI off, empty batch, queue held by the reader) must return false so no bit is set for nothing.

For the visit loop, I'll gather the resting bits while walking the word, clear them with one `fetch_and` after the word is done, and then recheck each cleared instrument's `isAtRest()`. Any that are no longer at rest get restored with one `fetch_or`. I could keep the immediate per-instrument clear, since the code already has that pattern. But it is exactly the cost I want gone, and deferring it moves the risk. An instrument visited early and found at rest can now be handed a message by an instrument visited later in the same word. That later visitor's wake sets a bit that is already set, and the deferred `fetch_and` then wipes it. The recheck after the clear is what saves this case. It has to run after the clear, not before, for both the cross-thread wake and this same-thread one.

Edge cases I need to handle. A word with no resting instruments skips the atomics entirely. The word loop still reloads the word each iteration, masked by `ahead`, so bits woken past the current one are still visited in the same block. Instruments woken earlier in the word wait for the next block, as before. A host batch that arrives between the batched clear and the recheck leaves `isAtRest()` false, so the bit comes back.

The test needs the `VisitedInstrument` helper to hand one message to another instrument from inside its `processAll`, after its own processing, the way a loop's player does. It also needs the event-list helpers from the note test support.

The test should pin two things. First, a controller sent through `engine.processEvents` wakes exactly the instruments that queued it: they, plus the one kept awake, are visited in the next block, and nothing else is. Each one applies the value to general purpose 0. They sleep again on the block after. Second, instrument 0 is given a message directly and instrument 3 is set to hand it another. In the first block, instrument 0 sees only its first message. In the next block it is visited again and holds the handed value. After that it sleeps. That last sequence would fail if the deferred clear dropped the later wake.